When marked content carries /ActualText, the replacement text is matched to the shown glyphs string by string, at the moment each string is shown. That pairing is fragile. The text should instead replace everything shown inside the sequence. Each replacement character should look like the glyph it covers, with that glyph's font, size, colour and style, even if the graphics state changes before the sequence ends.

Today `emit_text_char` does everything in one step. It maps out-of-range code points to U+FFFD, works out the direction from `bidi_direction_of` and `gs.direction`, builds the `ZelGlyphStyle` from the graphics state as it is at the call, and adds the character. Inside an /ActualText sequence, `show_text_string` hands off to `align_actual_text`, which relies on the `strings_pair_in_order` heuristic. The writer also checks its output against that heuristic. I want to hold the covered glyphs until the sequence gives its text, at "EMC" or when a nested text or "DP" needs the place. By then `gs` may carry another font or colour, so the style has to be captured when the glyph is shown.

So I'm splitting the work in two. `current_glyph_style` snapshots the look without a direction. `emit_styled_char` takes a given style and still works out the direction itself, because direction depends on the code point actually emitted and on the running state. `emit_text_char` stays as the thin default, built from those two. The pairing heuristic and the writer's check on it can then go.

Tests should pin down that replacement text keeps the style of the covered glyphs after a "Tf" change inside the sequence. They should also check that plain strings come out unchanged, and that U+FFFD substitution and the direction updates still hold.